The telnet component header does not follow the project's formatting style. Several declarations run past the line-length limit: the event callback type aliases, the FirewallType getter and the private EventCallback declaration. They stand out next to the rest of the codebase and make diffs and side-by-side review harder. I want the header brought in line with the formatter's output so a format check passes cleanly. No signature, type or behaviour may change: every alias, accessor and callback keeps exactly the meaning it has today.

The header declares the `std::function` aliases for the component's events, such as TConnectedEvent, TConnectionStatusEvent, TDisconnectedEvent and TErrorEvent. Each one except TConnectionStatusEvent sits on a single line. Most of those are wider than the rest of the project allows, and the longest, TConnectionStatusEvent, already wraps by hand in a way the formatter would not pick. Inside the class, FirewallType() is a one-line inline accessor that is too long, and the static EventCallback declaration with its five parameters also overflows. Nothing here is wrong in behaviour. The file simply predates, or slipped past, the formatting rules the project now applies.

I want to run the project's formatter over the file rather than re-wrap it by hand. That keeps the result identical to what a format check expects, and it matches how the companion source file and the telnet tests are being reformatted alongside it. The formatter's choices are the ones I accept: break after `=` in a long alias and indent the `std::function` type beneath it; put a too-long inline getter body on its own line; continue the EventCallback parameters aligned under the opening parenthesis. The short accessors that already fit, like SetFirewallType or FirewallUser, stay on one line.

The main edge case is keeping the EventCallback declaration in step with its definition. The source file gets the same wrapping, so the two still read alike. The parameter types and order must not change, or the function pointer handed to the engine's create call would no longer match. I also check that no alias changes its parameter list while being rewrapped. The order Sender, ConnectionEvent, StatusCode, Description in TConnectionStatusEvent matters to the test lambdas that bind to it.

There is nothing new to test. What pins this down is that the project still builds and the existing telnet tests still pass unchanged. The formatter should report no further changes when run on the file a second time. If the project has a format-check step, this file should now pass it.